Target-SSIM mode always compresses a file, even when the CRF it settles on would save almost nothing. Users want an option, shown only in the target-quality block, to skip files whose predicted saving falls below a chosen percentage and leave them as they are. The option should be a checkbox with a percent field, work over a mixed multi-selection, and be remembered for files added later.

Today DescribeSelection only collects the target SSIM for jobs in target mode, through the `targets` DistinctValues, and publishes Targets and Target. The job options already carry a MinSaving value, where 0 means off, so the panel's state for it has to come from the selection too. I plan to track three things per target-mode job: whether it is on, gathered as FlagValues from `o.MinSaving > 0`; the distinct percentages of the jobs that have it on; and whether any selected job is in target mode at all.

The check state is enabled only when there is video and at least one target-mode job, because only target mode predicts a saving to compare against. CRF or bitrate jobs never feed it. The percent field is enabled only while the check is enabled and not Unchecked, so a partial state still allows editing. Its DistinctField has no fixed default and the hint "1–99". SelectionView needs the new MinSaving, MinSavingPercentEnabled and MinSavingPercent members. The panel shows them and remembers a committed percent. A test should pin several things down. The switch is hidden or disabled outside target mode. It starts at 10 when turned on. The values 100 and 25.5 are rejected while 30 is kept. The option is saved with presets and comes back from them.